The source files are formatted inconsistently. Continuation lines of wrapped expressions are sometimes indented by a fixed amount and sometimes aligned under the operand. Short functions are spread over several lines in some places and kept on one in others, and wrapped parameter lists break at different widths. The whole code base should follow one formatting style, so that diffs stay free of whitespace noise.

In this search file, three places show the drift. TSuche::Vorbei continues its long boolean return with a line indented by only eight spaces, so the trailing `||` does not line up with the expression it continues. The parameter list of Beste_Setzen wraps early and leaves room on the first line. The `verhaeltnis` computation in Suchen aligns its `/` two columns short of the operand it divides. The same kind of thing turns up elsewhere: TNrpa::Vorbei, the column arithmetic in Namensspalte_Anpassen, the help text literal, and several one-statement member functions that could sit on one line. Fixing these by hand, file by file, would drift again. The right move is to run the project's formatter over everything at once, with a wider column limit and continuation operators aligned with the operand, and accept whatever it produces.

The change is whitespace only. Nothing about Vorbei's stop conditions, the order of arguments to Beste_Setzen, or the clamping of `breite` should move, and I must make sure no token changes. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter produces no further changes.